The decoder's per-word unknown counts are updated four at a time, in 64-bit groups, to keep searches reading from aligned groups. This makes the count upkeep, sizing and search start harder to follow. I want plain per-word counts again, with decoding results unchanged.

Right now `markKnown` and `markPassed` go through `subtractUnknown`. It loads the whole aligned group of four 16-bit counts, subtracts from one lane and stores the group back, so that `nthUnknown`'s loads, which begin at `(from >> 6) & ~3u`, line up with those stores. That arrangement forces the word count to be rounded up to a multiple of four. It also makes the search start up to three words early, relying on the counts before `from`'s word being 0. I'd rather drop the trick than keep reasoning about store-forwarding.

I will decrement `unknownInWord[word]` directly: by 1 in `markKnown`, and by `count` (up to 64) in `markPassed`. No count goes below zero, so a plain uint16 subtraction is enough. `nthUnknown` then starts at `from >> 6` itself. Its two loads still cover eight words from there, and the existing `+ 9` in the size covers the word holding position L + alphabetSize plus the eight after it, so the rounding can go. I also need to remove the declaration and the comments tied to the scheme. Tests should pin `nthUnknown` results for `from` at every offset within a group of four words, including positions near L so that the loads near the end stay in bounds. They should also cover a full 64-bit run in `markPassed`.